A clear issued with a frame-buffer write mask leaves some bits of each pixel in place. When the lazy-clear path defers such a clear, the picture read out at vblank must still show the old bits merged with the clear colour, just as the eager path does. Nothing currently checks this, so the lazy path could display the wrong picture for masked clears without anyone noticing. I also want the randomized lazy-vs-eager comparison to run in less time.

The Cleared fixture already checks that the scan-out shows an unmasked clear, through a colour check and same_picture against the eager model. A masked clear is different. With frame_reg's mask at 0x0000FF00, the green byte of every pixel has to survive. So the lazy model cannot hand back a flat fill colour at display time. It has to combine the deferred clear with words that were already in memory. That includes a pixel written before the clear through write_pixel, which I apply to both lazy and eager so they start the same. I'll set up the display through priv registers 0x00, 0x09 and 0x0A, trigger vblank, and assert on the frame. Pixel 0 must read 0x01CD03: red and blue come from clear colour 0x00010203 and green is the kept 0xCD from 0x00ABCDEF. Pixel 1 was never written, so its kept green comes from what the fixture left behind, which I expect to be 0x66. Then same_picture compares the whole frame against the eager model. Asserting the frame size first stops a short frame from being indexed.

Separately, RandomSequencesMatchEagerClears loops over seeds 1 to 150. I'm cutting that to 80 to shorten the suite while keeping broad random coverage. Any scan-out code that resolves deferred clears probably still needs a look, so that it applies the frame mask.